A league sheet holds players from many teams, with one column naming each player's team. Today the whole file imports as one roster, and the team column is set aside as ignored. Importing a CSV or workbook should be able to split players by a chosen column's text. A file that lacks that column should be refused with an error that lists its headings.

The header declares `readPlayerColumns`, which reads rows into `TableReading`. It finds the heading row, maps known headings to player fields, puts unknown headings in `ignored`, and returns players, warnings and date notes. Nothing records which team a row belongs to, so a league sheet can only come in as one lump. I want an optional `splitColumn` heading, added as a trailing default argument so current callers keep compiling. I'll match it against the headings with the same normalisation the other headings get. If no heading matches, the read fails and the message names the headings found. A matched column is also taken out of `ignored`, since it is now used.

Each player that is kept gets its trimmed group text and a place such as "line 5". I store these in two lists, `groups` and `places`, that run parallel to `players`. Rows that come out blank are dropped before they reach these lists, so the three stay aligned. The callers for CSV, xlsx and xls have to pass the heading through and copy both lists into `RosterImport`. JSON rosters and Kelvaron roster workbooks each hold one team, so asking to split them should fail. Tests should pin three things: the three lists stay aligned and in order; a missing heading gives the error with the headings named; and the split column no longer appears among the ignored headings.